The plugin build tests and the trace module creator timestamp test create their simulated target only after the plugin or creator has already built its modules. Modules now take their memory spaces from the process's list when they are created. So a target that appears later is never seen by them, and enabling them no longer writes into that target. These tests need to keep checking the register writes that enabling a funnel, its ports, or timestamped STM modules produces.

Today each of these tests builds everything first. It calls buildModules on a plugin made from a ConfigurationBuilder, or createModule on a TraceModuleCreator. Only just before calling enable(target.access()) does it declare a SimulatedTarget. Then it compares target.writes() or blockRuns(target.take()) against the expected sequence, such as LAR followed by CSTFCR, or FUNNEL then ETM. That ordering worked when modules only reached the target through the access handle passed to enable. Modules now take their memory spaces from the process's list at creation. A SimulatedTarget constructed after the modules exist is probably never bound to them, so the expected writes would not show up on it.

The fix that disturbs the tests least is to move the SimulatedTarget declaration ahead of anything that creates modules. In PortTablesReachTheirFunnel it goes at the top of the loop body, so each case gets a fresh target before pluginWith and buildModules run. In SourceOnAPortOnAFunnelEnablesFunnelPortSource it goes ahead of the configuration. In the timestamp generator test it goes ahead of the creator. Each gets a brief note explaining the ordering, so nobody moves it back. The other option would be to make modules look up their memory spaces lazily at enable time. That would mean changing production code just to suit the test order, and it would go against how the space list is meant to be used.

Within the loop, declaring the target per iteration keeps writes from one case out of the next. The assertions themselves stay as they are. What they pin down is still the exact write sequence, and now it is recorded by a target that exists for the modules' whole life. Other tests that create a target after building modules probably need the same reordering and should be checked.